The declaration of the SigMF metadata reader in this header is documented loosely. The comment names a parameter `fileSize` while the signature says `dataSize`. It says nothing about how large the metadata text may be, or how the dataset file name is reported back to callers. Callers need these rules stated so they can use the reader correctly.

Today the comment above Layouts_ReadSigMFMeta calls the size argument fileSize, but the parameter is dataSize. It says the size is "for the header and trailer bytes" without saying what that means. It also leaves out two contracts callers depend on. First, the metadata text is bounded by kLayoutSidecarBytes. Second, a dataset named through core:dataset comes back in facts.dataPath exactly as the metadata wrote it, with no resolution against a directory. I am rewriting the comment to state all three: the size limit, what dataSize measures (the data file or the archive member that a non-conforming dataset's header and trailing bytes must fit), and the unaltered dataPath.

I also add <utility>, since other declarations in the header probably use std::pair or std::move and should not rely on it being included indirectly. I still need to check that the reader implementation really returns dataPath unmodified and really enforces kLayoutSidecarBytes. A test should pin down both: a relative core:dataset value comes back verbatim, and header plus trailing bytes larger than dataSize are rejected.